The service status report still relies on the process-wide configuration singleton just to find the pid file's name. The service is moving away from that global object toward folders, logs and settings that are passed in. This report should build and run without the singleton, so that no global configuration has to be set up first.

CServiceStatus::PrintStatus builds the pid file path from sources.programFolder and CAppConfig::kPidFileName. It then asks platform::CPidLock::Holder whether a running service holds the lock. The report's only tie to config/AppConfig.h is that one constant. The other components are being untangled from CAppConfig: the secure PDF mail takes folders, logs, settings and the campaign cache; the tests use folders plus logs instead of InitFolders and CreateLogFiles. So this file should stop including AppConfig.h. The program folder already arrives through Sources, so nothing else about the path changes.

I plan to include config/ServiceFolders.h and use kPidFileName unqualified. That assumes the constant now lives there, at namespace scope or somewhere this file can reach. I still need to check that it does and that its value matches the old one. If the name differs, this report would look for a different file from the one the running service locks, and it would wrongly print "not running". A test should pin that down: lock the pid file in a temporary program folder, run PrintStatus, and expect "running (pid ...)".